The test runner does not build on Windows. It always pulls in the fork-based dispatcher and calls it whenever a run is not in-process, and Windows has no fork. Windows builds should compile and run every test in-process, and other platforms should keep their current behaviour.

Today run_selection picks between run_in_process and dispatch based on options.in_process. It passes dispatch a DispatchSetup built from reports.stdout_carries_report() and reports.private_fds(). The file includes dispatcher.hpp unconditionally. The dispatcher probably depends on fork and POSIX descriptors, so on Windows the header and the call cannot compile.

I will guard the include with _WIN32 and, under the same guard, call run_in_process directly. I will not pick a runtime fallback, because dispatch and its setup types would still have to compile on Windows. The comment reflects my assumption that the command-line parsing on Windows already asks for an in-process run. That needs checking in the command_line code, along with whether the dispatcher source itself is left out of the Windows build. The RunStart announcement still reports options.in_process, so it should say true there. A Windows build plus a run that covers skipped tests and reporting would confirm the behaviour.